The exact total law (the distribution of the total paid, and of the total matched, over a run of draws) is checked for the classic Keno only. It is not checked for the new game, where 16 numbers are drawn from 56 and a player ticks 4 to 10. Two things need pinning down. For the new game, the law must use that game's own odds and payout table. Because the published table lacks amounts in every row, no payout law may be built by treating a missing amount as zero. Otherwise backtests and odds reports may quietly print figures that are wrong.

TotalLaw already gives matchProbability, payout and matches laws built from a Formula, and the existing tests check it against simulation and band quantiles for the older game. Nothing yet checks that Formula::current(), the 56/16 game, feeds its own odds into these laws. Nothing checks that an incomplete table refuses a payout law instead of assuming a zero amount. The backtest and odds report code for the new game now depend on exactly that refusal (rowKnown false, unknown amounts reported, no "retour moyen"), so the law itself has to be pinned down first.

For the odds, I compare matchProbability(k, m, current) with the hypergeometric odds(k, m, 56, 16) as a ratio near 1 within 1e-12, for k from 4 to 10 and every m. That keeps the very small tail probabilities meaningful. For the missing amounts, payout(current, k, 10) must return no value for each k. I check every row because the published table lacks amounts in all of them.

A payout law still needs testing on a complete table. Making up amounts for the real game is wrong, so I use ChanceSupport::newGameWithFullTable(), the support helper the Keno odds and backtest tests also use. It pays m² − 1 from 2 matched and 0 below. I build the reference directly by convolving draw by draw in long double, once for the total paid and once for the total matched. I then compare the ends of the law (endsOf) with the quantiles of that convolution (quantilesOf), and the mean with n times the expected single-draw payout. For matches, the mean must be n·k·16/56.

For edge cases I cover the smallest and largest ticket sizes and different lengths: 7 numbers over 150 draws, 4 over 400 and 10 over 60. The payout cap n·(k²−1) grows large for k = 10, so fewer draws keeps the vector size reasonable. I put SCOPED_TRACE on each case so a failure names which one broke.